In batch mode, CALCULATE results come out mixed in with the other messages, each after a "FILE:LINE: " prefix, and --quiet drops them. Scripts need the values on standard output, one bare line each, delivered as they are produced. They also want to feed data points through standard input with DATA -.

Right now calculate() passes its value or "NAN" to show_message. In StreamMessages that means write(), which puts the origin "FILE:LINE" before the text, and quiet drops anything of the information kind. That makes sense for diagnostics but not for a value the user asked for. I will add a virtual show_answer to Messages whose default behaves like show_message, so the console and tests stay as they are. StreamMessages overrides it. When an answers output has been set with send_answers_to, it writes the bare text and a newline and then flushes, so a script reading through a pipe sees each answer as soon as it is made. Quiet never applies there. With no answers output it falls back to show_message.

For DATA -, BatchConsole gains take_input_for_data. It hands over its input_ and sets it to nullptr, but only when read_command_line has never run. That is why read_command_line now sets lines_read_. Input that has already supplied command lines, or that was handed over before, returns nullptr, and read_data_file then reports that it could not open the data file. Tests should check that answers are bare and flushed even under quiet, the fallback path, and that a second take, or a take after a line was read, returns nullptr.